The source is not formatted consistently. Some files put two spaces before trailing comments and others one. Some short `case` labels sit on one line and others are spread over three. Some long calls run past the line limit while others wrap early, and short function bodies are sometimes collapsed and sometimes not. Every edit therefore risks picking up unrelated whitespace churn, which makes reviews noisier. I want the mesh code, its tests and benchmarks brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In this file the OBJ chunk parser is correct but its layout drifts from the rest of the project. The trailing comments on the `ObjChunk` members use two spaces before `//`, and the comments on `written` and `nonFinite` are not aligned with each other. The `switch` over `LineKind` in `count()` and `parse()` spreads trivial cases such as `++vertices; break;` and `LineKind::Other` over several lines. In `parseObjText`, the `chunk.parse(...)` call wraps in a place the formatter would not choose. The `Mesh(const std::string&, bool)` constructor takes three lines for a single call. None of this affects what the parser does. It only makes the file disagree with what the formatter produces.

The cause is simply that the formatter hasn't been run over these files, or was run with different settings. I'll rerun it instead of fixing spacing by hand, because hand edits would drift again. The formatter puts one space before trailing comments and aligns consecutive ones. It keeps short case labels on one line and rewraps overlong argument lists and conditions. It collapses short function bodies where they fit. I'll apply it across the files that disagree, not just this one: the triangle-linking code, the recenter loop, the tests with misindented asserts or long initializer lists, and the benchmarks. It should be one sweep, so formatting doesn't keep leaking into unrelated work.

I have to watch for anything that is more than whitespace. The `Face` case in `count()` holds an `if` with an init-statement, so it stays multi-line. That is expected and harmless. The `Vertex` case in `parse()` keeps its braced block for the same reason. Where the formatter reflows an initializer list or a long boolean condition, the tokens must stay in the same order. In particular, the negated `cornerNormal` comparison has to keep its parenthesisation. An empty `compare_exchange_weak` loop body is folded to `{}`, and that still means an empty loop. In the benchmarks, the one-line functions holding lambdas get expanded. That is the formatter's choice, and I'll accept it rather than fight it with per-line overrides.

Since nothing semantic changes, the proof is that the build produces the same behaviour. The existing tests should pass untouched, including the OBJ parsing, record reading, deletion and material smoothing suites. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a CI formatting check, it is probably worth making sure it covers these directories, so the tree stays clean from here on.